The save and backup code reports failures through two separate text channels: one for save and lock errors, and one for backup errors. The backup side often has to copy the save side's text into its own. Callers have to know which one to read, and a copy that gets missed leaves an empty or stale reason. The lock header also declares path-walk helpers as if they were part of its platform half, and it points at files that do not hold that half. I want one place to read why any step failed, and headers whose declarations match the files that provide them.

Today the lock header says that resolve_save, lock_resolved_save and lock_save_file leave their reason in save_failure_text(). The backup code keeps its own static failure_text, a fail() helper and backup_failure_text(). In backup_folder_of and list_backups, a failed resolve_save is turned into a backup failure by copying save_failure_text() across. That copy is the weak point. Every new call from backup code into save code needs the same step, and a caller reading the wrong accessor gets nothing useful. With one shared reason, which the backup code already reaches through the new failure header, both copies go away. list_backups simply returns -1, and backup_folder_of returns "" with the resolver's own text still in place. So the lock header's comments must name that shared accessor instead of save_failure_text().

I could keep two channels and make the copying systematic, but that only spreads the same duty to more places. One reason set at the point of failure is simpler. The only thing to watch is that nothing between the failure and the caller's read sets it again.

The header's platform section is the second problem. It declares resolve_to_folder and protected_in_folder and attributes the section to path_walk.cpp and file_ops.cpp. Those two functions are path-walk and folder-rule helpers, not the lock's platform code. What remains there, the open-for-locking calls, belongs to file_lock_posix.cpp and file_lock_windows.cpp, so the section comment should say that. The two moved declarations still need a header of their own, probably next to the path walk. Every file that calls them has to include that header instead, which I still need to check across the project.

This goes together with moving the Windows and missing-flag shims into a shared system header, and moving Folder and the temp-file maker out of folder.h. That way uid_t and Folder are visible wherever these declarations end up. Tests should pin down that a failed resolve inside list_backups and backup_folder_of leaves a readable, non-empty reason through the single accessor, and that both platforms still build.